Error messages that name a file or folder are built as flat byte strings mixing system-encoded paths, Windows-1252 text and the system's reason. The UI then guesses the encoding, so names with non-ASCII characters can come out garbled. Error messages should keep their parts separate, so each part is shown correctly.

Today the folder search's FailureMessage returns a std::string in which kCannotReadFolder is filled with the folder turned into Windows-1252. The file list page doesn't trust that string. It rebuilds the message itself with a local FillTemplate, PathToQ and QString::fromLocal8Bit of SystemReason. The model decodes FailureReason with fromLocal8Bit, and the journal concatenates a path, ": " and the reason. The root issue is that once the pieces are glued into bytes, nobody knows which part is in which encoding. Instead of adding more per-site decoding, I make FailureMessage return a TMessage from common/Errors.h. It holds the template plus tagged arguments such as PathArg and ReasonArg, and ErrorText converts it for the UI in one place. That lets FillTemplate in the page go away.

This test file then has to follow the new type. Where a test searches text, I call Flat(). Where it checks for an empty message, it uses Empty(). The tests should still require that the flattened message contains the quoted "R/x" and strerror(EACCES). They should also require that a successful search leaves the message empty. The conversion tests that compare FailureReason similarly move to Flat() and Empty(), and their expected texts stay the same.